Starting the game loads the game tables, but the play screen is never registered with startup, so there is no way to reach the board. The startup in main should also set up the board screen. That screen has to receive the stage-goal counters from the loaded tables so that the goals it feeds are the same ones the rest of the game reads.

Right now main builds a GameTables object, creates either a HeadlessGame or a GameApp, and calls tables.Register on app->mSteps before it passes in the command line. Nothing registers the board screen. The board screen needs the stage-goal counters, and those live inside the private Installed struct of GameTables. So GameTables needs an accessor, Goals(), that returns a StageGoalSlots pointer into that struct.

I'll add a setup object for the board screen as a local in main, next to tables. Declaring it after tables means it is destroyed first, which probably matters because it holds a pointer into tables' storage. It registers right after the tables, so its steps come after the table loads. I'm passing the pointer rather than a copy so that both sides update the same counters. This has to work in headless runs too. A test should check that the goals pointer is stable and shared. The sample music list now holds three playlists, and the sample content test needs to follow that.